Saving a cassette again without new recordings can hang indefinitely. This happens when the workspace's note about its encoded audio is a read that never finishes, for example on a share that stops responding. The save should not wait on that note forever. It should still complete promptly and produce the document.

When nothing new has been recorded, TapeFileCodec::write copies the already encoded audio out of the workspace. To decide whether the encoded side is still good, it consults a per-side state file in the media directory, such as encoded-side-a.state. That read is probably a plain blocking file read. If the file sits somewhere that never answers, the save blocks along with it, and so does anything waiting on the save. I don't want the save to wait on that note without limit. When the state cannot be read in time, the save should treat it as unknown, most likely by falling back to encoding that side again, rather than hang. How the read is bounded in the codec, and what it falls back to, still needs a look.

A FIFO with no writer is a reliable way to produce a read that never ends. The test I want extends SavingAgainWithoutRecordingCopiesTheAudio. It removes the side-a state file, puts a test::Fifo in its place, and asserts that writing a third document returns promptly. I'm keeping it in the same test so that the workspace is already in the state where the audio is copied rather than re-encoded. That way the state file is actually consulted. The shutdown path is related: waitForIdle now takes a bound of one second, so the application also stops waiting on stuck reads when it exits.